Writing the data information file rewrites it far too often. A status change rewrites it once for the value and once per key it deletes. A connection or release rewrites it once per section. Building a new data file rewrites it once per key. Each of these should rewrite the file once.

Right now IniFile can set several keys of one section in a single rewrite with writeStrings, and it can replace one whole section with replaceSection. It cannot also drop keys in that same pass, and it cannot handle more than one section. So setStatusKeys calls writeString and then deleteKey twice. WriteIniFile calls replaceSection once for the status section and once for the info section. WriteDataInformationFile erases and writes key by key. Each of those calls is a separate rewrite of the file.

I'll add a writeStrings overload that takes a list of keys to remove. I'll also add replaceSections over a small IniSection value (a name plus its entries), which applies replaceSection to each in turn within one rewrite. That keeps the semantics the callers already rely on, one section at a time. WriteIniFile should only call it when a section was actually collected. Tests should check a few things. Removed keys are gone while set keys are present. Sections are applied in order, and duplicate sections collapse as with replaceSection. Also check whether removal creates a file when none exists, as eraseSection and deleteKey are documented not to.